On Windows, when the reader of tovalisk-scan's output goes away (for example `tovalisk-scan long.flac | head`), the program kills its own process while the decoding threads are still busy. Under Wine this now and then gives a stray exit code. The run should stop quietly and exit with the code it would normally have had.

The header function EndForGoneReader is meant to end the program at once when a write hits EPIPE. On POSIX it restores SIGPIPE's default action and raises the signal. It returns only if SIGPIPE is blocked, and then the write fails like any other. On Windows no signal exists, so it calls TerminateProcess and then ExitProcess from the writing thread while the decoders are still running. Under Wine that sometimes shows up as a wrong exit code. Killing the process from inside a write is the problem, so changing which exit call it uses would not help.

I want the function to return a bool that tells the caller to end the run in order. POSIX returns false, in the case where the raise came back. Windows returns true. In Output's write loop, a true answer on EPIPE sets failed_, stores true in stopping_ and breaks, so the threads can stop without a word. The header comment has to describe both outcomes. The loop that sets stopping_ and the exit path of the process still need a look, to confirm they really drain the threads and report the same exit code as before. A test should pipe into a reader that closes early and check that nothing is printed and the exit code is consistent across many runs.